The single-instance guard derives its lock key from the data folder's absolute path only. Because of that, the same ledger reached through a symbolic link or a path containing "." or ".." gets a different key, and two instances can run on one ledger at once. Every spelling of the folder should give the same key. This must also hold on first start, when the folder does not exist yet.

Today the SingleInstance constructor hashes QFileInfo(dataDir).absoluteFilePath() with SHA-1 and keeps the first 16 hex digits after "ledgerwick-". absoluteFilePath neither resolves symlinks nor normalises "." and "..", so two names for one folder hash differently. The obvious fix, canonicalFilePath, returns an empty string for a path that does not exist. On first start the data folder has not been created yet, and the folder preparation probably stages it elsewhere and only renames it into place once it is complete. An empty result would make every not-yet-created folder share one key. So I clean and absolutise the path, then walk up to the nearest existing ancestor while remembering the missing tail. I canonicalise that ancestor and append the tail again. The loop stops at the root so it cannot spin forever.

A test should build a folder, start a guard through the folder and another through a symlink to it (or through a "sub/.." spelling), and check that the second guard sees the first. It should also check that a missing folder reached through a symlinked parent gets the same key as its resolved spelling.